Rendering a large batch of black-and-white remapped frames into a Python array is slower than it needs to be. Today each picture goes through a scratch buffer and is then copied into place. Where the mono processor can build the top-down RGB picture in one pass, it should write it straight into the output, bypassing the caches, with no scratch copy.

Today CFrameRenderer::RenderInto only hands Process the destination pointer. The Python batch path in CPyProcessor therefore has no way to ask for a streamed write. When the batch is larger than kCachedBatchBytes, it renders each frame into shared.scratch and then calls StreamCopy to move it into the output. For a mono remapped picture the processor can already remap by chunks straight from the luma. So the scratch hop is an extra pass over every picture, and the grey path still goes through the output plane and a bottom-up conversion. I want RenderInto to take a streamed flag, defaulting to false so existing callers are unchanged, and pass it through Process to TakeProcessorPicture. I also want a StreamsPictures query so the batch code knows when writing directly is worthwhile.

StreamsPictures must be true only for a grey sensor that is remapped and whose processor has a one-pass chunk remap for its pixel count. Anything else, including colour, unremapped, or an unsupported size, keeps the scratch-and-copy route. There is one more edge case: RemappedToTopDownRgb can still return false when no Remap is owed. In that case the output-plane fallback must still write the picture top-down. A test should compare streamed and non-streamed batch output byte for byte, for both small and large batches.